The unit tests keep their shared helpers in several headers under tests/unit: one for bar tests, one for processor tests, one for the store and one for commands, each with its own namespace. Helpers are duplicated or nearly so. Two files each install their own X error handler, and byte-reading helpers are defined more than once. Every test file also carries its own using-declarations and a fixture-local update-check guard. I want one shared set of test support, with consistent helper names, that all test files include. Test behaviour and timing should not change.

This bar-with-processor test file pulls in two headers today, the bar helpers and the processor helpers. It repeats `using quenwick::Menu` and `using quenwick::MenuComponent` at the top. Its fixture holds an `OfflineUpdateCheck` member next to `TempHome`, and it drives the message loop through `pumpMessages` with a millisecond count. Other test files follow the same pattern with their own headers and namespaces: `storetest`, `commandstest`, and a `commands` namespace alias. The GUI tests each contain a copy of the dlopen/dlsym trick that swaps Xlib's error handler. One processor test defines its own `bytesOf` for a ValueTree, and the store tests have a `bytesOf` for files.

The root problem is that the support code grew per area. The same idea now lives under different names in different places, so someone writing a new test has to know which header holds which helper. I plan to gather everything into `tests/support/Fixtures.h` for fixtures and common declarations, and `tests/support/Helpers.h` for free-standing helpers such as message pumping and parameter access. The loopback server moves next to them as `tests/support/LoopbackServer.h`. While I'm doing that, I'll rename helpers to shorter, clearer names. `pumpMessages` becomes `pump`. `clickOn` becomes `mouseAtCentre`, since it builds a mouse event at the component's centre and does not click. The file-reading `bytesOf` becomes `fileText`, because callers search it with `find` and compare it to text.

An alternative is to keep the old headers as thin forwarders, or to leave `pumpMessages` as an alias. I'd rather not: that would keep two names alive for the same thing, which is the confusion I'm trying to remove. Fixtures.h should bring `Menu`, `MenuComponent` and the commands namespace into scope once, and the per-file using-lines can then go. The update-check guard should probably move into the shared setup too, so fixtures like `BarWithProcessor` and one-off tests like the BarLayout one no longer declare `OfflineUpdateCheck` themselves. I need to check that the shared code really covers every test that built a `Menu` or a `MarlinetAudioProcessor`; otherwise some test could try a live update check. Likewise, the X error suppression becomes a single `ignoreXErrors()` that the info-window fixture calls, and the in-window bar fixture should use the shared version too.

In this file the edits are mechanical. The includes are swapped, the using-lines and the fixture's offline guard are dropped, and each `pumpMessages` call becomes `pump` with the same argument. That covers `MenuComponent::stateCheckIntervalMs + 50`, `twoTicks`, 50, 20 and 10. The host-thread cases, with a `std::thread` restoring state or automating bypass and then joining, stay as they are. They depend on `pump` dispatching queued messages for the full duration, exactly as before.

Edge cases: `pump` must keep the same semantics, meaning it runs the message loop for at least the given milliseconds and does not return early. The two-tick assertions are timing-sensitive. `fileText` must return something that supports `find` and `std::string::npos` comparisons and equality with the expected cache text. The processor test that loses its ValueTree `bytesOf` now needs an equivalent from Helpers.h; I should confirm the overload exists there. The header order in files that include TempHome.h before Helpers.h should also still compile.

For verification, the whole unit suite should build and pass without changes to any assertion. That shows the consolidation only moved code. I'd also watch the GUI tests on a bare virtual display, where the shared `ignoreXErrors` has to take effect before the first window is created. I'd check that no test reaches the network now that the per-fixture offline guards are gone.